When a sheet is read, the operator sees problems only for answers that decode as too many marks or as blank. A mark that is very faint, only a small tick, or half rubbed out gets read one way or the other without warning, and a wrong reading goes unnoticed. Such questions should be flagged for the operator as "subject_question번(?)", once per question, and only for the subjects ticked as taken. The check should be switchable as "애매한 표기 검사", so that questionable readings are looked at before a sheet is stored.

Today CheckAnswers works only from the DecodedSheet. It compares each decoded answer string with the key for multiple marks and blanks. By that point each cell is reduced to marked or not, so a solid mark and a borderline tick look the same. The darkness count per cell is still in the recognition CellGrid, so the new check has to read the grid, not the decoded answers. It takes the grid, the minimum dark count and the subject mask. For each ticked subject and question it walks the five options through AnswerMark and AnswerRow. It skips marks beyond the grid's columns and cells in the kNotSampled state, whose leftover counts mean nothing. It reports "%d_%d번(?)" through AnswerProblem and then breaks, so a question with two doubtful cells yields one problem. The doubtful band should come from one shared predicate, probably IsDoubtful in recognition/doubtful_cells.h, so the correction dialog's blue outlines and this list agree. The band depends on min_dark, and a doubtful cell is flagged whichever way it was read.

Around it, the reading choices need a doubt_check flag on CheckBox7, placed after 공백검사. The first pass of sheet analysis needs to call the check. The correction dialog needs the blue outline and its legend.

The unit test should build a 29-mark grid, blank the answer cells of the three subjects, and set dark counts directly. It should pin these cases. A clear mark of 110 and a count of 18 are not flagged. Counts of 3, 6 and 17 are flagged, 6 even though it reads as marked. Two doubtful cells on one question give one entry. A cell with 5 in 영어 shows only when 영어's bit is in the mask. A not-sampled cell with a doubtful count is ignored. A zero mask gives nothing. A minimum of 2 moves the band so that only the count of 3 remains.